The restaurant-to-municipality index (`ridToMun`) is an unordered hash map keyed by restaurant id. It is built once per guide and then only read. For a large guide this costs a lot of memory and rebuild time. We want a compact, read-only index with the same lookups.

Today `loadMaps` fills `guide.ridToMun`, an `std::unordered_map<int64_t, int64_t>`, one restaurant at a time while reading rows, and later lookups use `find` and compare against `end()`. That happens in the per-table flag pass and in `provinceOfRestaurant`. The map is never changed after loading, so per-node hashing overhead is wasted. I'm replacing it with a `PlaceMunicipalities` type that is filled with `add(id, county)`, sealed with `finish()` once the loop ends, and answers `find` with an `std::optional<int64_t>`. This is probably a sorted pair array with binary search. I'm not reserving the unordered_map instead, because that still leaves bucket and node costs.

`finish()` must be called after the loop and before any lookup. I also need to check what the type does with duplicate ids, since assigning to the map meant the last write won. Both `Guide` and the `Restaurants` member `ridToMun_` switch type, and `ridToMun_` is probably filled from the guide elsewhere, which still needs a look. Tests should cover that found and missing ids behave as before, that unsorted input works, and what happens with duplicates.